Leftover temporaries are cleaned from a folder by name alone. If two copies of the program work in the same folder, one copy's cleanup can delete the other copy's live replacement before it is committed. The journal SQLite leaves beside a temporary it wrote a database into is also never cleaned up. Cleanup should remove only true leftovers, and their journals with them.

Today removeLeftovers deletes every file in the folder whose name matches ".zqj-", 16 hex digits, ".tmp". The name says nothing about whether the temporary is abandoned. A replacement still at work, in this process or in another copy of the program, matches just as well, so a second instance starting up could pull the file out from under a running backup. I want a mark that ends by itself when the owner dies. An exclusive flock on the temporary's descriptor does that, because the kernel drops it on close, even when the program is killed. A timestamp or PID scheme would guess wrong after a crash or when PIDs are reused.

Cleanup then opens each match without following symlinks and tries the lock non-blocking. It skips the file only on EWOULDBLOCK. The pattern also matches an optional "-journal" suffix, and a journal follows the lock state of the temporary beside it. The header comment must describe the locking, the journal, and when callers run the cleanup. A test should hold a locked temporary with its journal, run the cleanup, and see both survive. After unlocking, another run should delete both.